When a run restarts, whether after the start key press or after the pre-period, only one global "init done" flag gets cleared. Stimuli that keep more state than that carry on mid-run: the old grating bars, target gaps, the jitter table position, a half-finished saccade trial, composite layers. A restarted run should begin exactly as the first run did from the same seed.

Today countdownsomekey counts key presses. On the first press that takes somekeytriggercnt from one to zero, it sets breakwaitflag and clears run.initdoneflag, and that flag is the only thing that tells a stimulus to start again. The flag is shared by all stimuli. It can't cover a composite with several layers, and it says nothing about the grating, target, variant or saccade state that lives beside it. So a restart reuses stale tables and timers.

My plan is for the restart sequence to only raise a request, run.framesrestart. Each stimulus then gets its own state with a reset function (resetring, resetgratings, resettargets, resetvariants, resetsaccade, resetcomposite). The frame code can probably call these where the request is seen, but I still need to check where that is. Every stimulus then starts clean, and no flag gets cleared by whichever stimulus reads it first.

This test should set framesrestart to false, then check that the triggering press sets breakwaitflag and raises framesrestart. Later presses must still start nothing. Callers and tests that poke initdoneflag have to move to the new per-stimulus state. That includes the ring tests and the pre-period test, which should now see ringstate().started cleared.